The English main-menu load test only checks that the program version label is not empty. Once a system with no product name shows no brackets at all, that check would pass or fail for the wrong reasons. The test should give a known Windows name and expect the exact upper-cased label text.

`show_status_labels` is changing so that a blank or all-space `g_windows_name` gives just `g_windows_extra`, with no empty " ()". Today the English load test only asserts that `prg_version` is non-empty. That held almost by accident, because the brackets were always there. If the fixture leaves the name blank, which is probably the case, the label may now be empty and the test would break. And a non-empty check says nothing about the text being correct.

So I set `g_windows_name` to "Windows 10 Pro" next to the other globals at the top of the test. Then I expect `prg_version` to read exactly " (WINDOWS 10 PRO)". This pins the leading space, the brackets and the upper-casing, and it assumes `g_windows_extra` is empty in this fixture, which I should confirm. The blank-name case itself belongs in the status-labels tests, not here.